The routine that starts a new rule set in the wizard does too much in one body. It reads every step's instructions text, works out the first free set number from 10000 up, runs the save dialog, checks the chosen file name, number and folder, opens the file and asks the restriction and criteria questions. That makes it hard to read and hard to test piece by piece. I want it split into separately understandable pieces so that each rule can be followed and checked on its own. What the user sees, every message and every refusal must stay exactly as it is now.

Today `startNewSet` runs everything in one sequence. It pulls each step's text from instructions.ini and throws if a step lacks its marker. It reads the trans_Set.ini catalogue into a local vector and defines an `inUse` lambda. It then searches for a free number, throwing Overflow past `kLastSetNumber`. It sets up and shows `dlgFile` with `CancelError` temporarily on. After that it validates the name, the number and the folder through a `refuse` lambda. It opens the TextOutput, disables the buttons, asks the Yes/No questions that choose the first step, and sets the caption. Nothing is wrong in the behaviour. The problem is size and coupling: the `inUse` lambda is used twice, once to propose a number and once to reject a chosen one, and it is tied to locals.

My split follows those seams. The step-text reading becomes a free function that returns the array and keeps the throw and its message. The catalogue plus the `inUse` test become a small class that reads trans_Set.ini once in its constructor and offers `inUse` and `firstFree`. Both the proposal and the later check can then share one loaded list, just as the lambda did. The dialog becomes a function that returns an optional path: nullopt when the dialog is cancelled (trapped) or returns an empty name. `CancelError` is restored before it returns in both cases.

Validation becomes a function that returns the refusal text, or an empty string when the file is acceptable, and passes the number out through a reference. I thought about returning the refusal and letting the caller show the MsgBox, against showing it inside. Returning text keeps the function free of UI and easy to test, and the caller still shows the same "VXMG Error" critical box and goes back to idle. The Overflow throw for more than five digits or a value above `kLastSetNumber` stays a throw, not a refusal, as before. The order of checks is kept: naming convention, overflow, below `kFirstCustomSet`, folder equivalence, then in use. The folder check still swallows filesystem errors through the error_code, and an error there counts as "not the same folder".

The questions move into a member, `askFirstStep`, because they write `mRestrictAnswer`, `mRedAnswer`, `mBlueAnswer` and `mAircraftAnswer`. It needs a declaration in the class header. It returns the step index: 0 or 4 on the restricted branch, 6 or 8 otherwise. The member order of side effects stays the same. In the restricted branch the blue question is still asked after red, and the first step is still decided by red.

One subtlety is ordering. The file is still opened, and the buttons still disabled, before the questions are asked, because `startNewSet` sets `setFile_`, `mSetPath` and `mSetNo` and only then calls `askFirstStep` inside the caption call. The instructions text is still fully read before anything is written, since the step texts are loaded first. `stayIdle` keeps re-enabling Cancel and OK on both the cancel path and the refusal path.

Tests should pin down the following:
- The refusal function gives the naming message for a name with a leading zero, non-digits or a wrong suffix.
- It throws Overflow for six digits.
- It gives the under-10000 message for 9999.
- It gives the folder message for another directory.
- It gives the in-use message when a number is either listed or has a file.
- `firstFree` skips used numbers and throws past the limit.
- `askFirstStep` yields 0, 4, 6 and 8 for the four answer paths, with the unused answers set to None.